On Windows, a program that runs regex matches on worker threads can hang or crash when those threads end. The per-thread match data behind shared matching is freed at thread exit by a destructor, and the Windows runtime runs that teardown unreliably. Matching should keep reusing one match data per thread, but thread exit must stop hanging or crashing the process.

Right now `shared_match_data()` keeps a `thread_local const std::unique_ptr<pcre2_match_data, MatchDataFree>` made with `kSharedPairs` pairs. A destructor has to run for it whenever a thread ends, and that is the teardown the Windows runtime handles badly. Patterns with more groups than `kSharedPairs` already make their own match data for the call, so only this shared buffer is involved. I don't want to drop reuse and allocate on every match, and a per-platform workaround would be more code to keep up. The simpler fix is to make the thread_local a plain raw pointer with no destructor. Each thread fills it once through a lambda on its first match. The owning `unique_ptr` moves into a process-wide static vector guarded by a static mutex, and that vector frees everything at exit.

The cost is that a thread that ends leaves its entry in the list until the process exits. That is one buffer per thread that ever matched, which is fine for bounded thread pools. If `pcre2_match_data_create` fails, nothing goes into the list and null is returned, as before. Since the init lambda runs only once per thread, the mutex is taken only on that first call. `<mutex>` and `<vector>` need including. A test should start many threads that each match and exit, join them, and check that the process neither hangs nor crashes. It should also check that repeated matches on one thread get the same pointer back.